Connections to the IMAP server cannot be served in a flow-controlled way. Today a received line must be handled at once, and there is no way to pause a command and pick it up again later. Large payloads such as message bodies cannot be streamed from a file, and the server offers no per-connection output limits. A connection that outlives its server simply has its input thrown away while it stays open. Wanted: commands can be parked and resumed, file-backed output, output limits the host sets, and connections with no server are closed at once, without events.

Right now ImapUser holds an embedded ImapProtocolContext. The destructor clears its MessageWorkList and Sasl by hand before it resets the connection. OnConnectionData gives back a bool. When there is no host it returns true and drops the data, so the socket stays open and nothing ever serves it. When there is a host it wraps DispatchReceived in a Liveness guard and a bad_alloc catch that calls Abort() with no reason. AttachSocket builds the CkivUserSocket with only the owner pointer, so the socket cannot be tied to a particular event loop.

The need comes from the transport, which is moving to a command model where a handler can finish, close, or park and be resumed later, with output that can be held back. A bool cannot say "parked", so I'm replacing it with transport::CommandResult all the way through UserHost::DispatchReceived. I'm also adding OnConnectionResume, which forwards to a new UserHost::ResumeParked. Memory failures during dispatch become the transport's problem and no longer need this local catch. That lets me drop the Liveness wrapper here instead of keeping two layers of handling. Send keeps its bad_alloc catch, because its contract is to report success. The only change there is that Abort now gets a message saying the connection closed for lack of memory for its output.

The protocol state becomes an opaque ProtocolRecord behind a unique_ptr that the engine creates when it needs one. I considered keeping the embedded context and adding fields, but that ties the store layer to the engine's internals. With the pointer, the destructor just resets the record first, which also tears down any parked work, and then resets the connection. The order matters: the record may point at the connection, so it goes first.

For a connection with no server, I want it gone now and silently. CloseConnectionQuietly calls DiscardNotifications on the socket and then DropConnection, which saves the byte counters before resetting. The same path is used by the accept code when appending or greeting fails after the socket is attached. Returning Closed tells the transport not to touch the connection again. OnConnectionResume needs the same no-host guard, because a host can disappear while a command is parked.

AttachSocket now takes a shared_ptr to the EventLoop. Building the socket can throw, and the contract says the fd is closed whatever happens. So I catch everything around make_unique and call ::close(fd), which needs unistd.h. Once the socket owns the fd, a failed Subscribe is handled by resetting the connection, as before. QueueFile passes a SharedFile range through to the connection when there is one. Limits() returns the host's ConnectionLimits, or a default OutputLimits when there is no host.

Tests should check that data arriving after the server is released closes the socket, returns Closed, and fires no Disconnected event. They should check that resume without a host behaves the same way. They should check that an allocation failure while constructing the socket closes the fd and returns false. They should check that the byte counters survive a quiet close, and that destroying a user with a parked command does not touch a freed connection.